The load-entry window (Form3) decides two things with its own literal checks: whether a member is a slab, by comparing MemberKind to "P", and which load unit to show, by testing UnitFactor == 1 for kN versus kg. Other windows are moving to shared model rules for both. Form3 should use those same rules so that every window agrees on slabs and on unit text.

Right now onActivate disables the first load-type option whenever m.MemberKind is "P", and unit() returns "kN" when ctx_.model.UnitFactor is 1 and "kg" otherwise. Both are local copies of rules that Form2 and the main window now get from the model: Form2 already asks model::MemberKindOf(m) == model::MemberKind::Slab. If Form3 keeps its own string compare and unit test, a change to the member codes or to the units will quietly leave this window out of step.

So I replace the "P" compare with MemberKindOf(m) != MemberKind::Slab and make unit() return QString::fromLatin1(model::LoadUnitText(ctx_.model)). Latin-1 conversion is fine as long as the unit text is plain ASCII such as "kN" or "kg". That still needs a check in model::LoadUnitText. A test should pin down two things: the first type option is disabled only for slabs, and unit() still gives "kN" when UnitFactor is 1 and "kg" otherwise.